The game engine class has become a catch-all. Besides running deals and draws, it answers every "may the player do X now?" question, holds the strategy chart, the drill and the hold-cost arithmetic, and keeps its own hands-per-deal count apart from the extra hands it describes. The windows and the menu ask the engine directly for each of these. The "may the player still change the hold?" check is also written out separately in toggling, setting the mask and hinting. I want these concerns split apart so each can be read and tested on its own, with no change to how the game plays.

Right now the engine header has a block of inline rule methods: CanChangeBet, CanDealDraw, CanHint, HintOffered, CanDouble, CanShowAllHands and NextPressDraws. Between them they read State(), FHand, FMode and, for CanDouble, FExtra.DealtHands(). Next to them sit PlayerReturn, BestReturn and HoldCost, plus a chart and drill section. Because of that section the header pulls in TableChart, strategy/ChartDrill and optional. The engine also keeps FHandsPerDeal, and Deal passes it into FExtra.StartDeal. So two objects keep track of one fact. In the source, ToggleHold, SetDrawMask and ShowHint each repeat "NextPressDraws() && !FHand.FDrawUnderWay" to guard the hold.

Each rule depends only on the hand, the mode and how many hands were dealt. So I'll gather them into a small rules value built from exactly those three things and return it from Rules() by value. A value is a snapshot, so the comment has to say to ask again after every command. I prefer this to keeping the methods on the engine and only tidying them. A separate type can be built in a test from a hand and a mode without standing up the Qt object, the dealer and the logger. It also gives the repeated hold guard one name, CanHold. That should mean the same as before: the state is dealt and no draw is under way.

The coaching side goes the same way into FCoach. It holds the hold cost, the chart lookup, BestAdvice and the drill. Drill dealing moves too: the DealAccepted call with the drill's Qualifies predicate and kDrillTries becomes FCoach.DealDrillHand(FDealer). The engine still removes the codes from the deck and puts them on the table itself. CheckWarning keeps its own guard on FOptions, the state and FDrawUnderWay, and only asks the coach for HoldCost. Hands per deal moves into FExtra, so StartDeal takes no argument, and the window and menu read ExtraHands().HandsPerDeal().

In Deal I read HandsPerDeal once into a local and use it for the bet check, the Reserved byte and the refusal. That way one deal never sees two values. The bet check must stay the same. A single hand may push credits below zero, but when hands > 1 the deal is refused if credits are under Bet() times hands. Reserved still stores the count only when it is above one, and zero otherwise. CanDouble must still require exactly one dealt hand, a win, an open hand and the drawn state. Since DealtHands() now comes from the extra hands, I'll check that it is still right at the moment the rules are asked.

Callers have to follow. The main window uses Rules() for the hint, double and deal buttons and for the Draw/Deal label. It uses Coach() for BestAdvice and Chart. The menu uses Rules() for AllHands, ResetBalance and the hands-per-deal actions, and Coach().Drill() for EndDrill. The engine header swaps its chart and drill includes for the two new headers. I'll search the rest of the project for any leftover calls to the removed engine methods, because dialogs or the warning window may use HoldCost or the returns.

The tests should pin each rule in every state. Hint is enabled only when dealt, with no draw under way, and not in Real Play. Double is refused when more than one hand was dealt. The bet can change only in idle or drawn. CanHold is false once the draw is under way, so a toggle or hint at that point leaves the mask alone. Hold cost should be zero when the hold is the best hold. A multi-hand deal with too few credits should be refused with the full deal bet. A drill in Training mode should still deal a hand the drill accepts.